The drawing chronology dock's title, column headers and Select/Delete actions come only from numbered language-file lookups. When a text is missing, for example with an incomplete language file, the user gets blank or meaningless labels. Each of these texts should fall back to readable English so the panel stays usable.

TDrawingChronology::initLanguage currently calls LangQText with just an id for each text: 259 for the window title, 800, 801 and 821 for the grid headers, and 802 and 803 for the actions' text and tooltip. If a language file lacks one of these entries, the caller has no text of its own to fall back on. The dialogs that change alongside this one (TGraphicFilters, TCalibrationX, the progress dialog, the ultrasound calibration info) are moving to the LangQText overload that takes an English default. I'll use the same overload here rather than guarding each call or special-casing missing ids.

The defaults are "Drawing history", "Drawing", "Frame", "Value", "Select the drawing" and "Delete the drawing". Each action's text and tooltip share one id, so they get the same string. The first header stays an empty QString. Nothing else in the class needs to change. A test should load a language table without these ids and check that the title, headers and action texts show the English defaults. It should also confirm that ids which are present still override them.